The test sources no longer match the project's formatter style. Some long initializer lists, string concatenations and lambdas are wrapped by hand, so a formatting check flags them and they read unevenly. Reformat these spots to the formatter's output without changing what any test does.

In this file's `main`, the `for` loop over folder names keeps its braced list on the `for` line and then breaks partway through the list. The formatter puts the whole list on its own continuation line after `for (const wchar_t* f :`. The list fits on that line, so I re-wrap it that way. The folder strings, including the odd `we"ird\` paths, and the `folder(f)` body stay exactly as they are. The work is purely whitespace.

The companion tests need the same treatment. Adjacent string literals get split into explicit `+` concatenations with one message line each, except in the CSV-only file-name case, which keeps its adjacent literals and is only re-indented. One-line lambdas with two statements get broken up. Brace-init entries get one field per line. No expected text changes, which I should confirm by comparing the strings. The check that matters is that the formatter reports no diff and that the suites still pass unchanged.